Async command handlers receive their command context by reference, but they are coroutines that may suspend and resume after the caller's context is gone. For example, fs write_text_file runs on the runtime so a slow disk doesn't block the delivering thread. Each async handler should own the context it works with for its whole run, so arguments and app access stay valid across suspension points and no command reads freed memory.

Today the filesystem plugin registers its async commands with lambdas taking CommandContext& and forwards that reference into coroutines: write_text_file, and run, which wraps the synchronous operations such as exists and read_text_file. A coroutine parameter of reference type stores only the reference in the frame. So once the handler suspends, or is scheduled elsewhere, ctx.args and ctx.app point at whatever the caller kept alive, which probably ends before the coroutine finishes. The same pattern appears in the dialog, updater and mount-allowlist handlers, so this is a shared lifetime problem, not a local slip.

The direct fix is to take CommandContext by value in the coroutine signatures and in the registered lambdas, moving it from the lambda into the coroutine. The frame then owns its context. I prefer this to copying individual fields into locals at the top of each coroutine: that still leaves the parameter dangling before the first line runs if the coroutine starts lazily, and every handler would need to remember to do it. Inside run, the synchronous Operation still takes CommandContext&. That is fine because it refers to the frame's own copy and returns before any suspension.

The registry's add_async probably needs its handler type changed to accept CommandContext by value. Every registration site must then follow, including the dialog, updater and mount-policy handlers, and I should check for any others. CommandContext must be movable. A test should dispatch an async fs command, destroy the caller's context before the coroutine resumes, and confirm the result is still correct.